The global port list is currently created once with new and never freed. Exit handlers can still close ports safely, but the list is left behind when the library unloads. I want the list to stay usable from exit handlers in any order while leaving nothing allocated after unload.

Today Ports() lazily allocates a PortList on the heap inside a function-local static and never deletes it. This is deliberate, because ports may still be closed from exit handlers, so the list must outlive every static destructor. The cost is that each load and unload of the library leaves the object behind. A plain static object would fix that, but then it would have a destructor and a place in the static-destruction order. An exit handler running after that destructor would then touch a dead list.

I'll make the list a namespace-scope object marked constinit. That gives constant initialisation, so it exists before any dynamic initialiser runs. I'll add a static_assert that PortList is trivially destructible, so it stays alive until the storage goes away. This only compiles if PortList has a constexpr constructor and no members with nontrivial destructors, which probably needs checking in its header. Ports() keeps its signature. A test should pin down that closing a port from an exit handler still works.